Statements that stall on the database server are not reliably noticed. The server watch decides whether a thread is waiting by reading its blocked system call from /proc. Every round trip made by the shared statement helpers should be watched, including the no-bind path, prepared statements and row fetches, so a hung query is caught within its limit.

Right now runStatement calls QSqlQuery::exec, prepare and exec again directly, and scalar calls q.next directly, so db::Connection never learns that a call is waiting on the server. The old watch got around this by reading /proc/self/task/<tid>/syscall and copying the poll array to find the socket. That is fragile, so the watch is moving to explicit marks: a wait begins with the socket and server pid and ends when the call returns. After that change, any call that skips the connection goes unwatched. So I route prepare, both forms of exec, and next through the Connection's wrappers.

prepare also reaches the server here, as the comment about server-side preparing says. next can probably fetch from the server too, so it gets the same coverage. Error handling stays the same: failures are still read from q.lastError and reported through errorMessage. The wrappers probably have to close the wait even when the call fails. The same routing is needed in Preflight and Query.

A test should stall the server and check that runStatement and scalar, with and without binds, are caught within the limit. Ordinary failures should still raise DbError with the same message.